On non-Windows builds our Win32 emulation offers no way to ask an open handle which file it actually reached. Callers can get a file's size from a handle, but not the volume serial and file index that identify a file whatever path opened it. As a result, a source tree whose symlinks loop back into the branch can only be stopped by a cap on the length of the link chain, not recognised as a folder already visited. We want GetFileInformationByHandle to be available with the Windows structure and behaviour. It should also be visible to the fault hook, so tests can make it fail.

This header declares the emulated Win32 surface: CreateFileW, ReadFile, WriteFile, CloseHandle, GetFileSizeEx and the FindFirstFileW family. None of these says what an open handle refers to. That is why link-loop detection on POSIX probably has nothing better than a chain limit; the loop test's comment puts the last guard at more than 40 links. Folders are only truly identified by device and inode, and Windows code reads those through GetFileInformationByHandle.

I am declaring the real Windows structure, BY_HANDLE_FILE_INFORMATION, with the same fields in the same order, plus the function under its Windows name. I could instead add a kvwin32-only call that returns device and inode directly. I don't want that, because the code that walks the tree also builds on Windows, and one call that compiles the same on both sides keeps it free of #ifdefs. On the implementation side, the device number is wider than a DWORD serial, so it gets folded, with both 32-bit halves XORed together. The inode splits into nFileIndexHigh and nFileIndexLow. The link count saturates at 0xFFFFFFFF, and the attributes follow the dot-name hidden rule the rest of the layer uses. A null output pointer fails with ERROR_INVALID_PARAMETER, and an unknown handle fails with ERROR_INVALID_HANDLE. I am also adding ERROR_NETNAME_DELETED (64) beside the other error codes; I still need to check which caller or test wants it.

Beyond this header, the fault hook's Call enumeration needs an entry for the new call, and the implementation has to consult the hook with the handle's path before it reads anything. The tests should pin down three things. First, with a hook installed, the call fails with the hook's error and the hook sees the path the directory was opened by. Second, the call succeeds again once the hook is gone. Third, the link-loop test, run with identity queries forced to fail, still ends with a report, so the chain limit stays a working fallback.